The Backup and Restore buttons each run their own full flow: finding the drive, asking for a folder, writing the operation log and showing the final box. Because of this, the copying itself cannot be reused or checked apart from the prompts, and each new operation would have to repeat the same steps. Backup and restore should become plain operations that report a result, with the steps around them handled once. The engine tests must still cover the complete button path.

Today `transfer::runBackup` and `transfer::runRestore` do everything themselves. They set `ctx.operationName`, clear `stopRequested`, toggle the busy widgets, call `findDriveOrReport`, show the folder chooser, call `oplog::begin`/`end`, and pick between `reportNotCopied` and `reportOutcome`. I'm replacing them with `transfer::backup(ctx, chosenFolder)` and `transfer::restore(ctx, chosenFolder)`. These take the drive from `ctx.driveRoot` and return an `Outcome`: Stopped, Declined, Failed with a count, or a failure that a box has already explained. The drive lookup, folder prompt, logging and final box then belong to one shared runner. Restore also needs its own `declined` flag. Right now, turning down a backup that has no file list is recorded as `reported`, which can't be told apart from a real failure that a box already described.

The engine tests call the old entry points, so they have to change too. I could call `transfer::backup(rig.ctx, chosen)` directly, but that skips the folder prompt, the oplog bracket and the closing box. The tests assert on all three: the first scripted reply is the chosen folder, `titles().last()` or `titles().mid(1)` is compared against the expected boxes, and the log has to end in "\tend\tok" or "\tend\tFAILED". So `EngineRig` will expose `operations`, built on the rig's context and scripted dialogs, and the tests will call `rig.operations.backup()` and `restore()`. The expectations stay as they are. That keeps the tests checking that the runner still writes the log and chooses the same boxes as before, including the boxes after an unplugged drive or a damaged backup.